Today a store's retention settings are fixed when it is created. A manager that is later opened with other values is silently overridden. There is also no way from Python to drop a single snapshot. Users need two things. First, a way from Python to change the store's retention settings, where only the values they pass change and what the new settings no longer keep is removed right away. Second, a way to delete one chosen snapshot by id. The delete must refuse the newest snapshot and any base a kept delta still relies on, unless the user forces it. Both run on rank 0 of a writable store.

The Python Manager binding today exposes `max_store_bytes` as a read-only property, along with `read_only` and the remote put/get helpers. It gives no way to change the retention policy a store records, or to remove one snapshot by hand. Managing either means recreating the store or going around the manager. The coordinator is gaining `retention_settings()`, `set_retention(retention, lineage)` and `delete_snapshot(id, force)`. It is also gaining a stderr note that tells users the store keeps its own settings and points them to `set_retention()` by that name. So the binding has to offer exactly that method, plus a matching delete.

For `set_retention` I take kwargs rather than a fixed signature with defaults. The documented meaning is "those given; the others stay". A fixed signature can't tell "not passed" from a default value, and for `max_total_snapshots` and `max_store_bytes` None is a real value that lifts the cap. So I read the current pair from `retention_settings()`, keep a copy, and overwrite only the named fields. The counts go through `to_u64` and the two optional caps through `to_optional_u64`. The Python names mostly match the struct fields. The exceptions are `full_every_steps`, which maps to `full_snapshot_every_steps`, and the two lineage fields, which live in `LineageConfig`. An unknown key raises a TypeError in the usual "unexpected keyword argument" form, so a typo doesn't pass silently.

When nothing differs from the stored pair, I skip the coordinator call entirely. That makes a bare `set_retention()` a pure read that returns the current settings. It also means I rely on `operator!=` working on the pair, so RetentionPolicy and LineageConfig need equality; that still needs a check. When something does change, the call runs through `without_gil`, because it edits the catalogue and may delete files. Afterwards I read the settings back instead of echoing my local copy, so the returned dict reflects what the store actually holds. In that dict the optional values go through `py::cast` so an empty optional comes out as None.

`delete_snapshot` converts the id with `to_uuid` and `force` with `to_bool`. It calls the coordinator without the GIL and turns the returned ids into strings. A forced delete of a base also removes its deltas, so the result is a list, not a bool. I make `force` keyword-only with a default of False. That way a bare positional True can't quietly force away a base. The refusals themselves are the coordinator's job, through `plan_deletion`. They cover the newest snapshot, a base still needed by a kept delta, and a snapshot being merged. Errors surface through `without_gil` as the other calls' errors do. The rank-0 and writable checks also happen there, and probably raise in the same way.

Both methods get docstrings next to the other doc constants. The retention doc names every accepted key and says that None only lifts the two caps. The delete doc states the refusals and notes that files go only once readers holding them let go.

Tests should pin down several behaviours. A no-argument `set_retention()` returns the stored settings and changes nothing. Changing one key leaves the others intact. Passing None clears `max_store_bytes`, and the `max_store_bytes` property then reflects that. Tightening `max_full_snapshots` drops old snapshots at once. An unknown key raises TypeError. `delete_snapshot` on the newest snapshot fails. Deleting a needed base fails without force, and with force it returns the base and its deltas. On a non-zero rank or a read-only store, both methods are refused.